The process utilities module should not depend on the UI layer. Today it includes the forms and screen headers just to count the framework's main windows, so anything that needs the process list, program launching or the remote-session test also pulls in the UI. The window-related counting should live with the other window code, and this module should keep only process and session concerns.

Right now the module includes ui/Forms.h and ui/Screen.h only for ContaJanelasPrincipais. That function walks ui::Screen's forms and skips any form that has a Parent. For each remaining form it calls EnumJanelasProc, which adds a TObjectHandle when the upper-cased class name contains "TFORMPRINC". It then returns the size of that list. The header also forward-declares ui::TCustomForm and defines TObjectHandle for the same purpose. Other services are being moved off direct ui:: access at the same time, for example through the Janelas() accessor in the data-access code. So this is the remaining UI coupling in the process module.

I'll remove ContaJanelasPrincipais, its helper, TObjectHandle and the ui forward declaration, and I'll drop the two UI includes. I'll rename the section to "session", since SessaoRemota stays. I'll point the header comment to cUtilJanelas, where the count now belongs. The new function there must keep the same rule, counting top-level forms whose upper-cased class name contains "TFORMPRINC", so callers see the same number. I still need to check that callers include the new header. A test should build this module without the UI headers and confirm the moved count still ignores child forms and matches class names case-insensitively.